The per-model fitting stages, finish_fit among them, take the whole run state even though they only need the data and settings of the fit in progress. The fitting path should work on a narrower fitting context. That keeps run-level results apart from the working data that is carried from one model to the next.

Today finish_fit takes a RunState&. From it, it reads state.data, where it writes Ycalc and takes rows for the breakpoint analysis. It also reads state.helper_threads and hands the state on to derivatives and jacobian. fit_model, simplex_stage and UnweightedChain do the same, and UnweightedChain even switches nwt_global on the shared state for the unweighted chain. So a single object mixes the request, the working data and the outputs, and any stage could write to report fields. The driver is moving to a RunRequest/RunResult split with a FitContext built from the request and result.random. This header has to follow: finish_fit takes FitContext&, and the header includes the fit_context header.

The body changes only by name. It uses context.data, context.helper_threads, and passes the context to derivatives and jacobian. I keep the comment in step, so it says context.data.Ycalc. One thing to watch is that result.data is copied from context.data once, before the models are fitted. Wherever the result is later taken from the context probably still needs a look. A test should check that Ycalc and the standard errors are the same as before for a fixed data set.